Playback opens a WAV file with its own header parsing inside Wave::OpenFile. The header reader used for file details parses the same file its own way, so the two can disagree. A file the reader accepts may be refused by playback, or the reverse, with different error codes. Playback's data offset and size can also differ from what the reader reports. Playback should open a file exactly as the reader does and report the same result code on failure. It must also survive seeking and position queries on any file, including damaged or half-written ones. The fuzz target should check all of this.

Today Wave::OpenFile opens the file with mmioOpen and then parses it itself. It descends into the RIFF form and looks for the fmt chunk. It reads at most a 50-byte format area and checks the format with UsableFormat. Separately, ReadWaveHeader walks every chunk to the end of the file, copes with streamed RIFF sizes, and cuts the data size to what the file holds. Because there are two parsers, playback can reject a file that the details query accepts, or play from a data offset the reader would never give. The fuzz target only exercises OpenWaveFile, so none of playback's handling of hostile headers gets tested.

My plan is to make OpenFile call OpenWaveFile and keep the file handle it leaves at the first sound byte. On failure, the Err text still has to tell the user which part went wrong. A bare code is not enough for that, so the reader needs to record where it stopped. It will keep a failedPart: kFile, kRiffForm, kFormatChunk, kDataChunk, or kChunkList. If the file cannot be opened, playback keeps its old kWaveErrOpenFile code and "mmioOpen" message. Every other failure returns the reader's MMRESULT, with text chosen by part. For the format chunk, the text also depends on the code: chunk not found, WAVERR_BADFORMAT, or a read error.

The fuzz target then has something firm to check. After OpenWaveFile, it calls OpenFile on the same scratch file through a single Wave per process. That Wave uses SONVEL_NO_ALSA so that only virtual devices are involved, whatever the machine has. The result must equal kWaveErrOpenFile when failedPart is kFile, and otherwise equal the reader's code, or the target aborts. When the open succeeds, it seeks to 0, 50, 99 and 100 percent. After each seek, GetPositionSliderX and GetPositionSecondsX must not be negative. It then calls FileSeekX with one second and StopPlayProc. These matter for zero-length data and tiny block sizes, where a division or a rounding step could go wrong.

The fixture test should cover the full path on every WAV fixture. When the reader refuses a file, StartPlay should return the same code, raise exactly one Err with that number, and open no device. When the reader accepts a file, playback should finish, and the device should receive exactly the data the reader reports.